The forward and return conversions are tangled up with a shared session object and a scripted UI layer. The window's visible results, its outcome and the chosen XML document, are reached through that session rather than through the window itself. Two interactive cases are also unpinned.

First, cancelling the file dialog after an earlier successful choice should convert that earlier document again. Second, when a target table is held exclusively by another program, the user should see an error naming the table, the wait cursor should come back, and the previous outcome should be kept.

The conversions should be plain runs on a document and a working directory, and the window should own its state.

Right now each conversion run takes a `Session` and a `UserInterface`. The run itself chooses the document, shows messages, toggles the cursor and writes `outcome` and `filenameXML` into the session. The window tests read those values through `form->session()`. Because of this mixing, the run tests have to script dialogs through `ScriptedUi` even when all they care about is which tables get written. Every policy decision, such as what a cancel means or when the window closes, is hidden inside the run.

I am splitting this apart. The forward and return runs become functions that take a document path and a working directory and return a report, and failures are thrown as an `Error` with a kind. All interaction then lives in the window: the file dialog, the "Proceso finalizado" message, the reminder before the return run, the cursor, and closing in command-line mode. The window keeps its own outcome and `filenameXML`. In the window tests, `form->session().outcome` becomes `form->outcome()` and `form->session().filenameXML` becomes `form->filenameXML`, and the expected dialog logs stay the same.

I considered keeping the `Session` struct and having the window own one. Two things argue against it. The session still tempts the runs to reach back into UI state. It also leaves the "remember the last document" rule spread over two places. Keeping that rule only in the window makes it testable in one place.

Edge cases I want covered through the window:

- **Cancel with an earlier choice.** The first click picks small.xml and converts it. I then delete PROFT.DBF and click again, with the dialog cancelling this time. The window should fall back to the remembered document and convert it again. The log should show "file", "message:Proceso finalizado" twice, `filenameXML` should still be small.xml, and PROFT.DBF should exist again.
- **Cancel with no earlier choice.** This is already pinned: "message:No existe archivo", outcome 0, window still open.
- **A table held by another program.** I hold ASIGT exclusively with `test::TableHeldElsewhere` during a second run of the same document. The log should have exactly four entries, and the fourth should start with "error:La tabla 'ASIGT'".

The held-table case is where moving the cursor handling into the window matters most. Once the run only throws, the window must restore the override cursor on every exit path. So I assert that `QApplication::overrideCursor()` is null after both new tests. The outcome must also stay at 1 from the first successful run, because a failed run should not touch it. That matches the existing command-line error test, where the outcome stays at 0 and the window stays open.

Other code that needs updating alongside this:

- The run tests drop `ScriptedUi` and call the new functions directly, checking the report's `document` and `workingDirectory`.
- On the return side, the report fields are renamed to say what they count (lessons without a day or hour, subjects not found), and the missing-input check throws a message naming the absent document or SOLUC.DBF.
- Staging and helpers such as table-file lookup move out of the forward code into a shared run area. The return run's private `TableExists` helper and its hardcoded reminder string then go away.
- Any includes of `forward/Session.h` need a look, so that nothing still depends on the removed type.